The Transformer menu's Login and the Options Settings window are still hidden and do nothing. Logging in needs to keep per-Transformer session state (logins, delivery flags). When the QC desktop product is installed, stored credentials should be read with its database's connection key.

Today the registry only lets callers look at the list: they can read SelectorItems, SelectedIndex and a const Selected() record. Nothing can change a listed record. The login dialog and delivery code need somewhere to keep session state for each Transformer, such as who is logged in and delivery flags. The record already holds the QC harbour fields, so I want a mutable Transformer(index) accessor over listed_. It returns nullptr when Valid(index) fails, so -1 and out-of-range indexes are harmless. Keeping the state in the record is simpler than holding a parallel map in TQcLogin, which would drift whenever the list is rebuilt. The returned pointer probably does not survive a rebuild, so callers should look it up again after ListRebuilt rather than store it.

Credentials are the second need. LoadDefinitionFile always protects them with each set's own connection key. When the desktop product is present, it should use that product's key instead. I am adding DesktopDatabasePath as a plain public setting, next to CreateBidirectionalFolders. When it is empty, loading behaves exactly as before. What fills it in, probably the main window at startup, still needs a look. A test should pin down three things: unchanged keys when the path is empty, the desktop key used for both upload and import credentials when it is set, and nullptr from Transformer for invalid indexes.